Several source files no longer match the project's formatting style. Lines run past the column limit, some short functions sit on one line where the style expands them, and wrapped argument lists do not line up the way the formatter would place them. Because of this, running the formatter on any of these files produces unrelated whitespace churn, and that noise buries real edits in review. Please bring the setup screen source, and the other touched sources and tests, into line with the configured style. Nothing should change in behaviour; only layout.

The setup screen file compiles and works, but a handful of statements are written as single long lines. Examples are the width calculation in `minimumSizeHint`, the two `draw_focus` calls in the paint handler, the `SetupScreen` constructor's initializer list, the `setColumnMinimumWidth` call for `kLastDate`, the `item_box` call that builds `txtmi_inc`, and the `write_service_items` call in `save_range`. Each of these is wider than the formatter allows, or is broken at a point the formatter would not choose. The logic itself is fine. The problem is only that the text is not what the formatter would emit.

The cause is most likely that these lines were edited by hand without rerunning the formatter, or that the style settings changed after the code was written. I won't hand-wrap lines to a width I guess at. I'll run the project's formatter over the affected files and accept its output. That way the result is exactly what any later run produces, and the next person to format these files gets an empty change. The other approach the code hints at is loosening the style so the existing long lines pass. I'm not taking that, because the rest of the codebase already follows the current settings. Widening the limit would cause churn everywhere else.

What the formatter does here is mechanical. A long initializer list breaks so that `spec_(setup_screen_spec(screen))` goes on its own line. A call whose arguments don't fit either moves every argument after the open parenthesis onto a continuation line, or aligns the wrapped arguments under the first one. The ternary in `minimumSizeHint` moves onto the line after `const int width =`. None of this changes tokens, evaluation order or semantics. The conditions stay the same: `> 150 ? 112 : 92`, the `adjusted(-1, 0, 1, 0)` call, and `indicator_width() + 80`.

The same pass covers the other files. In the vehicle-creation code, the one-line `is_valid_vehicle_description` gets a body spread over several lines. The `MaintEntry` initializer and the `append_record` continuation are re-aligned. In the `frmGetInfo` constructor, the `entry_line` calls are rewrapped. The tests change the most visibly. Most of the `QTest::newRow` chains get split after the first streamed operand, the `CarInfo` initializer in the car helper goes one field per line, and a trailing comment after `setCurrentRow(0)` forces the call to wrap onto `->setCurrentRow`.

There are a few cases I need to watch. Trailing comments must stay attached to the statement they describe, and the `setCurrentRow` line shows that they do. String literals such as the "Maintenance Log Started" text and the test row names must not be split or changed. The formatter only moves whitespace between tokens, so they survive intact. I also need to make sure nothing falls inside a region where formatting is switched off, and that macro-heavy test data still parses the same way after the wrap.

No behaviour changes, so no new test is needed. The existing test suites should build and pass unchanged. The data-driven rows in particular must keep the same column values in the same order. The real check is that running the formatter in dry-run mode over these files reports no differences afterwards. I'll also confirm that the build has no new warnings, which is another sign that only whitespace moved.